LyricsLookup calls go through a shared HTTP session. When several threads look up lyrics at the same time, that session is used concurrently, and we need this to work reliably. Concurrent lookups must all succeed, and each must reach the server exactly once. Add a test that fails if concurrent use breaks lookups or drops or duplicates requests.

LyricsLookup::lrclib and the download helpers probably share one long-lived session object. Each lookup stands alone, but nothing proves the shared state holds up when lookups run in parallel. Threads sharing a handle, cookie jar or connection pool without coordination could corrupt each other's requests, fail at random, or send requests twice. Whatever change to the session handling is needed belongs in the lookup code, and that code still needs a close look to see which state is shared and how it is guarded. Giving each call its own session would avoid sharing altogether, but it gives up connection reuse.

In this file I only add a regression test. It starts 8 threads, and each runs 5 lrclib lookups against the stub configured with routes(json::array()). An atomic counter tallies the hits. The test expects all 40 lookups to find lyrics and the stub log to hold exactly 40 requests, so a failed, lost or repeated request fails it. This needs atomic and thread included.